When a level starts, the menu's music is cut off and the level's track begins at once, which sounds abrupt. A playing track should fade out first and the next one should start only after that. The level story tests currently expect the new track immediately, so they need to match this behaviour and still confirm that the right track ends up playing.

The level story tests now check `music()` straight away. In the story-before-level-zero test, "catnmouse.mp3" is expected while the overlay is on and the board is still shown, before even one step. In the no-story test it is expected as soon as the level shows its board. With a fade in place, the menu's track keeps playing for a while after the level starts, so checks made that early would see the old track. I will add a named constant for how many steps the fade takes, 140, and step that far before each music check. The story test will then assert the track after the step that covers the board and checks the balloon. The comment will say that the level's music arrives with the story once the menu's music has faded.

The bonus level case needs care. Starting level 80 has no story, and whatever is playing should carry on. I will step the fade length there too, then expect "catnmouse.mp3". That proves no fade to some other track or to silence was started in the meantime. The tests should pin down the final track after the fade, not the moment it switches. Whether 140 steps exactly matches the fade code's timing still needs checking against the audio side, which has to count fade progress in steps.